Reading an observation file stops with the "Celvan7" read-error message and closes the file as soon as it meets an empty line, a line of blanks or a very short line. Such lines are common, for example a stray blank line between records or an empty line at the end of the file. They hold no record and should not end the run. Instead, they should be passed over wherever they stand, and the records around them should be read as usual. Callers also need to learn, after each read, how many such lines were passed over and whether a real read error closed the file.

Today readObservationRecord loops on readOneLine while the outcome is Skipped. readOneLine takes the next line and goes straight to numberIn(line, 11, 4) for the year. An empty line, a line of blanks or "    42" therefore fails inside the withErrorTrap block. The message is shown with title "Celvan7", StopFlag becomes 1 and the file is closed. The tests currently list those three lines as read errors next to the true ones: a blank hours field under a struck-out time, letters for the minutes, and a line cut off inside the declination.

I want a cheap check before any field is parsed. A line holds no record if it is shorter than the last column of the year, 14, or if it contains only spaces and tabs. The existing Skipped outcome could simply take these lines too. But callers also need a count of them, and Skipped also covers records that are dropped on purpose (before StartYear, struck-out times, missing coordinates), which are a different thing. So I add a separate Blank outcome. The loop continues on it and increments a counter. The function then returns a small result that carries that count and a flag saying the error path closed the file. Changing the return type from void keeps callers that ignore the value compiling. I should still look at each caller to see whether it wants to report the count.

There are some edge cases. A tab-only line is blank. A line of 14 or more characters that ends inside a later field is still a read error, and the substr(0, 75) case must keep failing. An empty last line is counted, and then the end of the file sets DateErrorFlag as before, with no message and StopFlag left at 0. The header comment for readObservationRecord has to change as well. It should say that a field that is empty or not a number, or a record line ending inside one of its fields, is a read error, and it should describe the new return value.

For the tests, I drop the three blank and short cases from the error table. I also assert readError on the remaining error cases. A new test opens a file with an empty first line, a record, then a line of spaces, "    42" and a tab line, a second record with day 16, and a trailing empty line. It checks that the calls return skipped counts of 1, 3 and 1 and read days 15 and 16. It checks that the last call sets DateErrorFlag. Finally it checks that StopFlag stays 0 and no message box appears.